When the preview pane is hidden, Print, Edit, Set as Wallpaper and the Properties dialog can act on the wrong picture. The hidden preview still holds whatever picture it showed last, so after I select a different file the Editor opens the old picture, Print prints it, and Wallpaper uses it. Properties can show another file's image details too. Every one of these commands should act on the file that is selected right now, whether or not the preview pane is visible. Otherwise users edit, print or apply a picture they never chose.

Right now `OpenImageEditor` only checks that `KVPreview1->Image()` exists and has a `Handle()`. It never checks which file that image came from. With the preview hidden, the pane keeps its last picture, so the Editor happily opens it. `PrintSelection` tries harder, but the attempt fails in the same case. When the preview is not visible it calls `ShowSelectionInPreview()` and then polls while `!KVPreview1->Image()`. Because the stale image is non-null, the loop ends at once and the old picture goes to the print dialog. `SetAsWallpaper` uses whatever image the preview has. `ShowFileProperties` passes the preview image whenever the item is an image and the current selection, even when the preview still holds something else.

The root cause is that "the preview has an image" is being treated as "the preview has this item's image". I want one predicate that checks exactly that. The image must exist, it must have a handle, and its `FileName()` must match the item's `GetFullPath()` under `SameText`. On top of that predicate I want one helper that makes the preview hold the selected item's picture. If it already does, the helper returns straight away. Otherwise it calls `ShowSelectionInPreview()` and waits for the background load, pumping messages so the window stays alive. It gives up after 30000 ms, or as soon as `ListView1->Selected()` changes. It reports success only if the selection is unchanged and the predicate holds.

I could instead patch each caller's condition, for example by adding a filename check to the print loop. But that would copy the wait loop into the Editor path and leave four slightly different versions of the same idea. One shared helper keeps print and edit identical. While I'm at it, I'll replace the `Sleep(10)` spin with `MsgWaitForMultipleObjects` on a 50 ms timeout, so the wait wakes on input instead of busy-polling.

Each caller has its own edge cases. Print and Edit simply fail with their existing "cannot be read" messages when the helper returns false. That now also covers the user changing the selection mid-load, which seems better than acting on either picture. A file that never loads keeps the user waiting until the 30 s limit, as the print path already did. Wallpaper can be reached with nothing selected, so in that case I keep the old behaviour of using the current preview image. I'll still require a handle there. Properties must not trigger a load at all, because it is just an info dialog. It passes the preview image only when the predicate says the preview holds that item, and otherwise passes `nullptr`, which `Fill` already accepts. The path comparison relies on `FileName()` being set to the full path by the loader. That probably holds, but I should confirm it in the image class before relying on it.

Nothing outside this file should need to change for the fix itself. The helpers can stay file-local beside `StoreEditorPlace`, and `PrintSelection` no longer needs its local `selected`.

The test should hide the preview with `btnPreview` and check that `KVPreview1` is not visible. It should then select img02, install a printer source, and click `btnPrint`. A modal hook captures the print dialog's image width, which must equal img02's width. Next, with the built-in editor enabled, it selects img03 and clicks `btnEditor`, and the editor's `ApplyAllEdits()` width must be img03's, not the picture shown before. Finally it re-shows the preview so later tests are not affected.